The test helpers for running the CLI and external tools each carry their own timeout. There is a 120-second deadline in the header, a 60-second default on run_cli, a 600-second default on run_tool, and 30-second overrides in some report tests. Some Qt waits use Qt's own default, which is probably 30 seconds. So on a loaded machine or in the sanitizer build, one test can fail while another waits for minutes. I want every wait in the test suite to use one generous deadline that no caller can shorten or lengthen. A timeout should then mean the test really failed.

Right now the header defines k_deadline as 120 seconds. Child::wait_until, Child::wait, Child::finish, open_fifo_writer and DirectoryWatch::wait_for_entry each take an optional deadline that defaults to it. run_cli takes its own int timeout_ms with a default of 60000. run_tool in the container support defaults to 600000. The report tests pass 30000 for the FIFO cases. After a kill, the bare waitForFinished() calls and the FifoWriter's waitForStarted()/waitForFinished() fall back to Qt's default. So the suite has four or five different bounds. The shortest of them are the first that a slow sanitizer build would exceed.

I'll move the deadline into a small shared header, deadline.h. It will provide k_deadline as a chrono duration for the steady_clock loops and k_deadline_ms as an int for QProcess. The test support header and the container support file will include it. Then I'll drop every deadline or timeout parameter instead of keeping them with a new default. A parameter still invites a caller to pass a short value, and the reason for this change is that no test should pick its own bound. The helpers read the constant directly. open_fifo_writer just calls wait_until without an argument, and finish calls wait().

I also need to fix the places where nothing was passed. The waitForFinished after kill() in run_cli and run_tool, and FifoWriter's start and destructor waits, will get k_deadline_ms. That gets rid of Qt's implicit default. run_report loses its timeout_ms and stops forwarding one. I need to check the rest of the suite for any other call that passed a deadline, because those won't compile any more.

One case needs care. InvalidMetadataStopsBeforeTheContentIsRead used a writer running `sleep 60` and a 30-second run timeout. The test relied on the shorter timeout to tell "never read" apart from "read until the writer quit". With one long deadline, a 60-second sleep could end inside the window. The CLI could then read EOF and still report an error, and the test would pass without showing anything. The writer should become `sleep infinity`, so a read that does happen hangs until the deadline and the test fails. I'll reword its comment to match. EndlessFifoIsCutOffAtTheBound still depends on the CLI's own read limit, now under the longer deadline. The tests should still check the exit status and the error text, not timing.